The document class carries the whole decode pipeline itself today: the read buffer, the read-ahead on a helper thread, prefaulting of the sample list, the per-block frame decoding and the tag reader. The capture store also holds decode state. Because of this, the document is hard to reason about and hard to test. Tests reach straight into the store's packet list to stage partial decodes.

I want the decoding to live apart from the document, with the store doing nothing but file what it is given. Marker and origin changes made by the user should still mark the document as changed and modified. Those flags should no longer be writable from outside.

Right now CPLDoc holds a readBuffer, a ReadAhead struct with its own path, position, ticket and buffer, the samplesBase/samplesReady bookkeeping, and a CWorkQueue helper that starts with the first read-ahead. It also holds DecodeFrames, ReadTagBlock and ResolveMarkers as public members. DecodeToEnd runs this loop inside the document. The header comment has to say that DecodeToEnd's helper thread touches only the read-ahead block and the sample pages. That is how tangled it is. The record file path and the decode position probably sit in the store today, since StartCaptureFile is described as pointing "the store" at the new file.

My plan is to move all of this into a CDecodePass. It owns the record file path, the position, parser and decoder state, the tags seen so far, and the read-ahead and helper. The document keeps a CCaptureStore and a `pass{store}` member built from it. Member order matters here. The pass holds a reference to the store, so it has to be declared after the store. It is then destroyed first, and its destructor resets the helper before the store goes away. That also keeps the old "stops first" guarantee on the helper.

I considered leaving the pipeline in CPLDoc and only making the decode members private. That would keep tests and other callers out, but the document would still mix file I/O threading with document state. Passing the pass a reference to the store, instead of handing it ownership, means the store keeps serving views. The pass can be reset on its own with Reset(), and the document's private ResetStoreAndPass can clear both together for clear and open.

markersChanged and modified become private, with read accessors. Callers that set markers directly have to go through SetMarkerA, SetMarkerB, SetTimeOrigin, or NoteMarkersChanged when bookmarks were edited on the packets. Each of these records the change and the modified state, so a save knows whether to append the trailer. SetTimeOrigin returns the origin change exactly as the store reports it, so existing callers that used the store's value keep working. RecordFilePath exposes the pass's file. ForgetRecordFile drops it and leaves the document empty, which callers presumably did before by touching store fields. I'll need to find every writer of the old public flags and the old store path fields in the views and the capture code and route them through these methods.

There are edge cases to watch. The pass's Reset waits for any read-ahead before it zeroes the position, so a block that is in flight can't land after a reset. RunToEnd turns read-ahead off while a capture feeds the file (`live`), matching the captureRunning rule that no "Decoding..." progress shows then. Step returns false on an empty path, a missing file or a non-regular file. It sets endReached when some, but fewer than a frame's, bytes remain. DecodeToEnd should pass captureRunning as `live`.

For the tests, the list view test that took packets out of store.packets now uses a CCaptureStoreTestAccess friend with TakeNewest. The store needs to befriend that struct. The test itself should still pin down that AppendNewRows reports "Building PD Messages... 100%" and keeps the selection when the held-back packets return. I'd also want a test that decoding the same file through the pass gives the same packets and markers as before, and that setting a marker flips MarkersChanged and Modified.